The notepad and master keyboard windows each repeat the same opening sequence in Form_Load: mark the record open, fall back to the standard size when the record has never held one, place, store. That duplication should be consolidated so every window opening this way behaves identically and future kinds don't copy it again.

Today frmBloccoNote::Form_Load and frmMasterKb::Form_Load each load their window record into state_.ScratchRec, set Open to 1, and replace Height and Width with KindInfo(kind).standard when either is zero or negative. Then they call placeFrom and StoreWindowRecord. The only difference between the two is the kind constant. Since both forms derive from ChildWindow, which already owns placeFrom and knows kind_, I am moving the sequence into a ChildWindow member and using kind_ rather than passing a kind. That rules out a caller passing the wrong kind.

The size check has to stay exactly as it is: it triggers if either dimension is not positive, and then both dimensions are reset together. A record with a valid size keeps its stored geometry. Top and Left are never defaulted. The declaration in the header needs a comment explaining when the standard size applies. A test should open a kind whose record is empty and check that it gets the standard size with Open set. It should also check that a record with a stored size is placed unchanged. Other forms probably repeat the pattern, and they still need checking.